Some lines in the font tests run past the project's column limit, so the formatter check fails on them. The same drift shows up elsewhere in the tree: statements that fit on one line are split, and long ones are not wrapped. The source should be brought back in line with the configured formatting, with no change in behaviour, so the format check passes again and later diffs stay free of whitespace noise.

In the font test file, two statements run too long. One is the EXPECT_EQ in the glyph-wrapping test, which compares glyphPos against the packed expectX/expectY value and streams the character. The other is the copy_file call that copies the DejaVu font into the temporary fonts directory. Neither breaks where the formatter would. The cause is probably that these lines were written or edited without running the formatter. The same pattern is likely in the other source files. Short bodies such as RealClock::now and bmpRowSize are split over several lines, a switch default is spread out, and long calls like allocSample and setSampleLoopPoints overflow the limit.

I don't hand-edit the lines one by one. Instead I run the project's formatter over the affected files, so each wrap matches the config exactly and the check stays green afterwards. I shouldn't touch the column limit or any style option, because then the other files would churn. The tests' logic, the streamed messages and every expression stay exactly as they are. For a check I just rebuild and rerun the existing suite, which should pass unchanged, plus the formatter in check mode.